Opening a list window on a large table feels sluggish. Before a single row appears, the whole result is counted, and on a long list that count is the slow part. The user just wants to see the first screen of records straight away.

Unsorted lists should show their first page at once and learn their full size shortly afterwards. The record counter should show what is known so far and update when the real total arrives. Anything that truly needs the total, such as searching, sorting, jumping to a key or reading past the first page, must still get correct answers.

Today `ListModel::setQuery` opens the query, restores the sort and then calls `readCount()` before returning. `reload()` does the same. So every list pays for a full count up front, and nothing reaches the view until that count is done. For a short list this costs nothing. For a long one it is the wait the user sees, because the first page is all the screen needs at first.

The count cannot be skipped when a sort column is set, because the count decides how the sorted rows are best read (it probably sets `m_wide`). That path keeps counting up front. For the unsorted case I read `page(0)` instead. If it comes back with fewer than `kPageSize` keys, that size is the exact count and nothing more is needed. If it is exactly full, I take `kPageSize` as the provisional count, mark the count pending, and schedule the real count with a zero-delay `QTimer::singleShot`. That way it runs once the event loop has painted the first screen. I could instead count on a worker thread, but that would mean sharing the database connection across threads. Deferring on the GUI thread is much simpler and enough to get the first screen out. An error while reading the first page becomes the returned failure, just as a count error does now.

A deferred callback can outlive the query it was made for. I guard it with a generation number that `setQuery`, `clear` and `reload` all bump, and the lambda only finishes the count if its generation still matches. Those three also drop the pending flag. `reload` keeps its synchronous count.

Some callers cannot wait for the timer. `recordCount()`, `rowOfKey`, `findText` and `sortBy` need the true total, so they finish the count first. `keyAt` and `textAt` do so only when asked for a row at or past the known count, so reading within the first page stays cheap. Because several of these are const, the finishing step is const too. It casts away constness to call `readCount` and the model signals, and `m_count`, `m_countPending` and `m_wide` become mutable.

When the count arrives, the model must tell views honestly what changed. If there are more rows than the provisional page, I briefly restore the old count and call `beginInsertRows` for rows from the known count up to the counted total minus one, then set the new count and end the insert. If there are fewer rows, because rows went away while the first page was showing, I reset the model and drop cached pages. If the count is equal, nothing structural changes. A failed count stores its error in `m_error` and keeps the provisional count. In every case except the error, a new `countKnown` signal fires. The header needs a non-forcing `countSoFar()` and `countPending()`. The list window should show `countSoFar()` and refresh its counter on `countKnown`, because calling `recordCount()` there would force the count immediately and defeat the point.

A test should load a list longer than one page. Right after `setQuery` it should see the count pending, `rowCount()` equal to `kPageSize`, and the first row's text readable. After processing events, the count should no longer be pending, the signal should have fired once, and `rowCount()` should equal the full total. A filtered query with fewer rows than a page should never be pending and should report its exact size at once.